The preview viewer's sample block is only 576 bytes. When the preview evaluates inputs, the host may read its whole sample-access record through that block, and newer hosts have larger records, so the read runs past the end. The block should be large enough for any host's record.

Today ViewerRecord holds a 16-byte-aligned `sample` array of kViewerSampleBytes, which is fixed at 576. That array is the sample access handed to the input service when the preview evaluates inputs, and it is left zeroed. The host is allowed to read its own record through that pointer up to the record's full size, which is 584 bytes on the newest 32-bit hosts and more on 64-bit ones. A 576-byte block is therefore too small, and the read overruns it. I could bump the number to 584, but that only fixes one host and would go stale again. Instead I'm tying kViewerSampleBytes to QV_SAMPLE_ACCESS_MAX_BYTES, the bound the SDK headers already give for the largest record, so one constant covers every host.

The record gets bigger, so I still need to check that the static_assert on alignment holds. Anything else that depends on sizeof(ViewerRecord) also needs a look. The explanatory comment belongs with the constant now, and the field comment can be shortened.

For tests, the host stub's evaluate_input should memcpy QV_SAMPLE_ACCESS_MAX_BYTES from the sample access whenever the node has a custom_preview. Under AddressSanitizer, a block that is too small then shows up as a reported overflow.